Choosing a large picture for the pieces or board and then going back to a colour leaves the process holding hundreds of megabytes that never come back. Pictures that come and go during a session should give their memory back once they are no longer shown.

Today UploadTexturePixels takes the driver's route for mipmapped textures whenever SGIS_generate_mipmap is present and the target is GL_TEXTURE_2D. It sets GL_GENERATE_MIPMAP_SGIS and uploads only the base level, leaving the driver to render the rest. The trouble is that a driver that renders the mipmaps itself may keep the texture's storage alive after the texture is deleted. The comment I am writing records this as llvmpipe holding it in its queued scenes until the context goes. So freeing an unshown look picture does not shrink the process. Building the mipmaps with gluBuild2DMipmaps in every mipmapped case avoids that path entirely. I drop the SGIS branch rather than trying to flush the driver, because the GLU path already exists and already reports errors through RaiseGLUError.

The nearest and linear filters still upload a single level with glTexImage2D, unchanged. The GL bitmap unit test has to expect gluBuild2DMipmaps even with SGIS_generate_mipmap set. Alongside this, the look pictures are read at a reduced side of 2048, and the freeing code calls malloc_trim so that glibc hands back freed heap, including GLU's buffers. A board-looks test should pin down the whole cycle. Choosing a big JPEG should grow resident memory only by tens of megabytes and show the picture on the pieces. Replacing it with a colour should bring the memory back down, the GL texture's share included.